In the round-duct dialog, and in the other small input dialogs, the OK and Anuluj buttons sit lower than they should. This leaves a gap under the last input field that looks off next to the rest of the layout. The buttons should be pulled up to a tighter, consistent position so the dialogs look tidy.

RoundDuctDialog places its single diameter edit at y 48, with its label at 52. It then puts the OK and Anuluj buttons at y 104, at x 64 and 168. That spacing is looser than it needs to be. The other dialogs that build their layout with the same PlaceButton helper have the same problem. The fix is to move both buttons up to y 94 and leave their x positions alone, so they still line up horizontally. Focus chaining, the default button and Finish stay as they are.

The sibling dialogs get similar upward shifts. RectangularDuctDialog moves from 128 to 114, WeatherDialog from 228 to 219, and HallDialog from 216 to 202. In HallDialog the radio group's height also shrinks from 113 to 106 so it doesn't crowd the buttons. I'm changing the coordinates directly and not adding a shared layout rule, because every dialog positions its widgets absolutely. Whether the dialog's overall height shrinks to match probably depends on how Finish sizes the window, and that still needs a look. Any check is visual: the buttons must not overlap the edit and must stay fully inside the window.